When the suite reports an error about a file, it prints the name raw: in file-system errors, failed writes, refused opens, printer refusals and the missing-folder message. It should show every file name the same consistent way. Also, a data file that cannot be opened because its path is missing gives no name and no cause. That file and that cause should be left for the user to read.

Right now userText builds a filesystem_error's text by putting the raw path1() in front of the system text. The write-failure, refused-opening, printer-refusal and chdir messages elsewhere each paste the name in as it is too. So one name can appear in different forms depending on which message reports it. I'll route every one of those through a single shownName helper so a name is rendered once, in one place. A caller that forgets it is the main thing to watch for. refusalText's parameter is renamed to name so it no longer shadows the helper.

For the missing-path case, the POSIX open now throws pathNotFound with a message. That message comes from a new openFailureText, which names the file with shownName and adds the cause. I'm declaring linkNotFollowed beside it for the link case. Tests should check that userText on a filesystem_error with an empty path still gives just the text. They should also check that a non-empty path comes out as shown, and that openFailureText produces the exact Italian prefix.